Removing a folder tree currently happens inside each file-system backend, and each does it its own way. The Windows walk keeps an open handle on every folder between the top and the deepest one reached, so a very deep chain ties up one handle per level and sits outside the lease accounting the rest of the program respects. The recursive removal, for both permanent deletion and the recycle bin, should behave the same on every backend. Only the folder currently being worked on should be held open, so depth costs memory and nothing else.

Today the keeping walk and the two keeping removals hand a whole subtree to the backend through `files_.RemoveEntry` and `files.RemoveHeld`. On Windows that becomes a private `Walk` whose `Frame` owns an `OwnedHandle` for its folder. Every pushed frame keeps its handle until it finishes, so the open handles grow with the depth of the tree. The fake backend just erases a path prefix, and the dry run overrides the same two calls. The policy that matters (list a folder whole before deleting from it, remove it on the way up only if it emptied, and in recycle mode refuse what the bin would follow or cross) lives in backend code. It cannot be tested through the fake at all.

I want to move the walk up here and leave each backend with small steps. `TakeEntry` looks at one entry of a folder and either deletes it (a file when deleting), leaves it with a report, says it is a file, or opens it as a child folder under a lease. `OpenHeld` does the same for a held folder. `RemoveEmptied` and `RemoveHeldFolder` remove a folder once it is empty, and `Trash` and `TrashHeld` send a whole entry to the recycle bin. A shared `WholeWalk` keeps its own stack of frames, so depth never touches the process stack. Each frame holds an unleased `Folder` plus its listing. Before each step it leases only the frame being worked on and releases that lease right after `TakeEntry`, so parked folders stay parked. I considered keeping recursion inside each backend and only adding leases there, but that keeps three copies of the policy and still leaves the fake unable to exercise it.

Paths have to stay cheap for deep chains. `MakeChild` builds each child on one shared `trail_` string. Each `Folder` records its `length`, and when the parent is on the same trail the string is cut back to that length before the name and delimiter are appended. This works because the walk is depth-first and only the folder at hand needs a full path.

Edge cases. If leasing a frame's folder fails midway (it moved under us), I report it, mark the frame not emptied and skip its remaining entries. If listing a child fails, I close it and mark the parent not emptied. `Up` removes a finished folder only when deleting and everything in it went; any failure marks the parent not emptied, so a survivor keeps every ancestor. The top folder is left to the caller. In recycle mode the walk deletes nothing: it wraps the reporter so any report clears `clean_`, and `Trash`/`TrashHeld` run only when the walk came back clean. A plain file at the top goes straight to `Trash` without a walk.

Elsewhere, the `FileSystem` interface swaps `RemoveEntry`/`RemoveHeld` for the new primitives. The Windows walk has to be dismantled into `TakeEntry`, and its mount, changed-entry and link refusals probably move there; that still needs a careful look. The fake needs `TakeEntry` and `OpenHeld` that honour its injected failures, and `RemovePath` should return an `Error` instead of reporting. The dry run answers the final removals with `Success()`, and its `TakeEntry` should report a removal once, whole, without walking below it. The call sites in `KeepingWalk`, `RemoveFolderKeeping` and `RemoveHeldKeeping` switch to `RemoveWhole` and `RemoveHeldWhole`.

Tests against the fake should cover several things. A deep chain is deleted child-first, one `Delete` per entry. An injected failure deep down is reported, keeps every ancestor, and makes the call return false. A clean tree in recycle mode yields a single `Recycle` call for the top, while a reported problem below prevents it. A missing entry is reported and left. The held variants should match the entry variants.